Expanding a value code repeated many times costs one full per-coefficient call for every copy. The repeat count can be very large, which makes long repeats of one non-zero coefficient needlessly slow. Repeated values should be written in bulk and still produce exactly the same coefficients as before, including the cut-off at the span's limit.

Today `SpanExpander::add_repeated` handles zero-run codes on their own path. For a value code it clamps `times` to `limit - filled` and then calls `add(code)` that many times. Each of those calls rechecks `full()`, tests `kZeroRunFlag` again, and decodes the sign and magnitude again, even though the code never changes. The clamp already guarantees the copies fit, so the per-call checks do nothing.

My plan is to decode the code once, write `n` copies with `std::fill_n` starting at `coefficients + offset + filled`, and advance `filled` by `n`. I want the decode in one place so `add` and `add_repeated` cannot drift apart. A small `code_value` helper in an anonymous namespace takes bit 14 as the sign and `kMagnitudeMask` as the magnitude, and `add` uses it too. The clamp stays exactly as it is. When `times` is zero or the span is already at its limit, `n` is zero and nothing gets written.

Tests should cover three things: a negative and a positive repeated value, a repeat count far beyond the remaining space that stops exactly at `limit`, and output identical to calling `add` repeatedly.